Running the integrity check on sound dictionaries gives no feedback at all: the session just comes back, so users can't tell whether anything was checked or what was found. The check should also cover the user files that belong to the open dictionaries, not only the dictionaries themselves. When everything is sound, it should say which files are in order before returning to the session.

Today checkDatabases ends the PDA, calls check() on db1 and db2 if they exist, and on a thrown int leaves with 255. Otherwise it restarts the PDA and returns without a word. The user files reached through getSlave() are never checked. I'll loop over db1 and db2, checking each one that exists and noting its name. A second loop then checks each one's slave. The dictionaries go first, then the user files, so the report lists them in that order. A user file nothing has been learned into yet probably has length() zero. The check refuses a file without records, so such a file would wrongly fail. I'll skip check() for it but still count it as in order. Names come from name() cut after the last '/', so the popup line isn't pushed off screen by the directory.

The report has one line per group: "a is in order", or "a and b are in order" when there are two or more, joined with commas and a final "and". It goes up after startPDA, through textArray and popup titled "Check integrity". If neither group has any files, nothing is shown. A failed check still leaves with 255 before any popup. The session test should pin that, with en.wb, fr.wb and user.wb open, the screen at key 7 reads "en.wb and fr.wb are in order" and " user.wb is in order". It should also pin that the lookup afterwards still returns chat and matou.